When the colour tables are rewritten and one listed table file is missing or empty, the printer still gets the clear command and then only the tables that are present. It ends up with fewer tables than it had before. The caller also learns nothing beyond a single true or false, so it cannot say why the step failed or which tables reached the printer. An update journal needs that detail to resume correctly. Nothing should be sent unless every table is at hand, and the step should report both how it ended and which tables were written.

Today `updateColorTables` first checks the firmware archive and reports false if that fails. It then opens the interface, waits for the idle status, and sets the "Updating color tables ..." override. After that it reads each named table through `paddedColorDataForVersion`. A table without data is logged and skipped. Only when no table at all has data does it give up. Otherwise it sends `kCmdTableClear`, sends each table it has, counts them, and reports true only if the count equals the number of names. If the interface cannot be opened, it logs and returns without calling the completion at all.

The real fault is the skip. The clear frame wipes every table in the printer, so skipping one missing file and sending the rest leaves the printer without that table. That is exactly what the old comment about empty frames was trying to prevent, just one step removed. So any missing or empty table has to stop the step before the clear is sent. I track a `missing` flag and bail out early. I start that flag as true when the name list is empty, which keeps the old "nothing to write" result of false.

The wait for idle and the status override also move below that check. There is no point holding the printer or telling the user tables are being updated when nothing will be sent.

The caller needs more than a bool, because the new journal code (`UpdateJournal`, `resumeUpdatePhase`) probably has to record progress and decide how to continue. I add `writeColorTables`, which reports a `ColorTableOutcome` plus the names actually written, in order. The outcomes are Written, FilesMissing, NotOpened, ArchiveFailed and Incomplete. I could widen `UploadCompletion` itself, but existing callers expect a bool. So `updateColorTables` becomes a thin wrapper that maps Written to true and everything else to false. It still skips the completion on NotOpened, which keeps its current behaviour exactly. The new function always calls its completion, including when the interface fails to open, so journal-driven callers never hang. The `done` lambda guards against an empty `std::function` in one place.

Inside the send loop, the counter becomes a vector of names. A table is pushed only after its frames went through, and before the refresh. The stop-on-failure `break` stays, so an interruption part way yields Incomplete with exactly the prefix that reached the printer. Completeness is still the written count against the names count. The `ZVFirmwareUpdateFinished` phase is still set only when the write is complete, and the log line keeps its "%zu of %zu" form. The header gains the enum, the completion type and the declaration. Where the journal code calls `writeColorTables`, it probably needs a look to check that it treats FilesMissing and ArchiveFailed as "nothing sent".

A test should cover each outcome:
- One catalogue table file removed or emptied: no frame at all is sent (in particular no clear), the outcome is FilesMissing, and the list is empty.
- All tables present and accepted: Written with every name in catalogue order, and the firmware status set to finished.
- A write failing on the second table: Incomplete, the list holds just the first name, and the phase is untouched.
- A failed open: the new function reports NotOpened, and the wrapper never calls its completion.
- A failed archive check: ArchiveFailed with nothing opened.